Each fuzz target that drives the fake HID layer builds its own vendor-defined device description, installs the fake backend with its own lambda, and resets the fake state in two steps. The copies can drift apart. The fuzzers should share one definition of each, so every harness sets up the same way.

Right now the shared fuzz header defines FakeHid with a static current() state, plus FakeDevice and FakeBackend. Each harness does three things itself. It fills a z60::hid::DeviceInfo with usage page 0xFF00 and usage 1 by hand. It calls z60::hid::setBackendFactory with a lambda that makes a FakeBackend. It resets state by taking current() and then assigning FakeHid{} to it. The two HID harnesses differ only in how they pick the vendor id and the report lengths. One uses libraryVendorId() with separate input and output lengths. The other takes a vid and uses one length for both.

I will add three inline helpers to the header. The first is hidDevice(path, vid, pid, inLen, outLen), which takes every field that varies, so both callers can keep their thin local wrappers. The second is a static FakeHid::fresh() that assigns FakeHid{} and returns the reference. The third is useFakeBackend(). A shared helper taking every field suits the pattern better than a macro or a copy per file, because both callers reduce to a one-line forward.

The behaviour has to stay identical. fresh() must return the same static object that current() returns. The file-writing fuzzers get the same kind of cleanup through a separate qt_files.h, which is worth checking. A quick run of each fuzz target should confirm that the warm-up inputs still pass.